Several ways of opening something in the main window (the open/import dialog, opening an audio file, opening an exported session, a dropped dictation, a path handed over by a second start of the program) each carry their own copy of "close the open session first, and stop if the clerk keeps it open". Opening audio and exported sessions also repeat the same read-only setup. These copies can drift apart. I want each rule to live in one place so every entry point behaves the same. The tests should also stop spelling out the hand-over message format each time.

Today, `ShowOpenImportDialog` (for kind 2), `OpenSessionFromAudioFile`, `OpenSessionFromExport` and the dropped-DSS branch of `HandleOpenDnDFiles` all contain the same block. If `m_sessionOpen` is set, they call `OnCloseSessionAction()`, check `m_sessionOpen` again and return if it is still set, because the clerk declined to close. `HandleMessageFromOtherInstance` does a similar close-and-recheck after its confirmation box. The tail of `OpenSessionFromAudioFile` and of `OpenSessionFromExport` also repeats four steps: set `m_readOnly`, call `SetSessionReadOnly(true)`, give the session manager the source path, and set the main output routing from `m_isJack`. None of this is wrong. It is duplicated, and a fix made to one copy would silently miss the others.

I'll add a private helper that closes the session only if one is open and returns whether the window is now free, meaning `!m_sessionOpen` after the attempt. Each call site then becomes "if it didn't close, return". That keeps the existing early return exactly. When no session is open, nothing is called and the helper returns true, same as before. The header comment should say that false means the clerk kept the session open. `HandleMessageFromOtherInstance` has its own confirmation box, gated by `AvoidDndConfirmDialog`, ahead of the close. It probably ends the same way, but I need to check whether its close is guarded by `m_sessionOpen` in the same way before I fold it in.

For the read-only tail I'll add a second helper that takes the source path as a `QString`. The two callers differ in one detail: the audio-file path goes through `QDir::toNativeSeparators` before being stored, and the export path is stored as given. Each caller passes the path in the form it used before, so that difference stays. `OpenSessionFromAudioFile` and `OpenSessionFromExport` also set `m_readOnly = true` near their start. I'll leave that early assignment in place, because code in between may depend on it. The helper setting it again is harmless. I'm deliberately not merging the two open functions more deeply. Their middle parts (file checks, marker handling, strip hiding, logging) really differ, so only the shared tail is worth pulling out.

Both helpers are private declarations next to `ShowOpenedSessionName`. Nothing outside the window class should call them.

In the tests, the string `"externalDnD" + path` is built in several places to imitate a second program start. I'll add a small free function, `HandOver`, next to the existing `DragAndDrop` helper. The tests then read as intent and the marker word lives in one spot. There is one exception. The test that checks a message without the marker word is ignored must still call `HandleMessageFromOtherInstance` directly with its unmarked text. While I'm in the fixture, I'll put braces around the `if (setup)` that guards `EXPECT_EQ(window->SetupModules(app), 0)`, because that body is a macro.

The existing tests are what must keep passing, since behaviour should not change. The `AvoidDndConfirmDialog` test pins down the main case. After answering No, exactly one box with the "Session is opened…" text is shown. With the setting on, no box appears. The DSS tests cover the dropped and handed-over dictation paths: the pause before analysis, the logged failure, the error box and the import dialog opening. Together with the hanging-converter test, they check that routing through the new helpers changes nothing that can be seen.